FLAC playback falls short in two ways. A stream whose start was lost, for example one captured from a running stream or one with its opening bytes zeroed, does not play. FLAC files appended one after another only play the first part. Both should play from their first whole frame, and appended parts should follow in order, so that real-world captures and joined files are not refused or cut short.

The documentation says FLAC frames are stamped by their own headers, and it says a stream cut by stream copy starts at its first frame. It promises nothing for a stream whose start was lost, or for FLAC files joined end to end. In the demuxer setup, a file whose leading bytes hold no frame probably fails, because the demuxer gives up in a long run of such bytes. I intend to scan for the first frame whose header is whole and have the demuxer read from there, as if the file began at that point. To do that, the seek callback has to offset by a base, so the demuxer opens at the data start rather than at byte zero. The scan also lets me find appended FLAC files. These play on only while they share the first part's shape, which is rate, channels and bit depth taken from each header.

The comment has to state this new rule: the stream starts at its first whole header; damaged runs after it keep their place; damaged frames at the end reach only as far as their headers, within the STREAMINFO length; and it should point to FlacParts. Tests should cover three cases. A file with zeroed leading bytes should start at its first whole frame. Two appended FLACs of the same shape should play in sequence. An appended part of a different shape should not be played on.